The status page shows its message and a pick button, but nothing checks that people without a mouse or without sight can use it. A screen reader should announce the message when it changes, and a keyboard user should land on the button and be able to press it with Enter. This needs an end-to-end test so that it stays true.

The status page tests so far click through the page by script and read back its fields. None of them asks whether the message region is a polite live region or which element has focus when the pick is shown. The earlier test sets up a refused pick: "usb/Orivane" under the picked parent is a file, not a folder. I reuse that setup, because a refusal changes the message visibly, so I can tell that the button really did something. I read the focus and the ARIA attributes with a drive() script that stores them in window.orivaneProbe. Then I wait for the page report to carry a "probe" object. I expect the active element to be "pick", role "status" and aria-live "polite". The page itself may need those attributes and autofocus added if they are not already there. That still needs a look.

A scripted click would not show that the keyboard works. So the Enter has to come from X, through the new press_key helper on ShellInstall. That helper uses xdotool on the program's window, which window_of finds. It probably works without openbox, so I leave window_manager off. After Enter, I wait for a message that is non-empty and differs from the one before. Then I check that it starts with kCreateFolderFailed.